When Stop is sent to a program running on the 68HC11 and the Talker never answers, the user gets only a bare "Erreur ProgStop" (and maybe a time-out box) with no hint of why or what to do. The common case is a program that runs with the CCR I bit set and never echoes Stop. It should be reported as such, with the remedy (RESET then Load Talker), and quickly, not after the long time-out. Other Stop failures should also say what to do.

Today arreterProgramme empties the port and calls arreter. If the result is not ok it shows the time-out report when the issue is TimeOut, then a plain "Erreur ProgStop" message with a question icon, then runs TestTalker. On success it returns whatever LitTrameBreak returns, and a failure there is not reported. Only Issue::Interrompu is kept apart. The no-echo case is handled the same way as any other failure, and the user is never told what to do next.

The Talker serves Stop from the SCI receive interrupt. No echo therefore means the program is masking interrupts, and the Talker will not answer a register read either. For Issue::PasDEcho I want to show AfficheEchec with Remede::StopSourd, mark the panel with EtatPasDeTalker and return false. I will skip TestTalker here: it would only wait out its own delay for an answer that cannot come. Skipping it is what lets the test end within seconds instead of the time-out. When the Talker did echo but then failed, it probably ran on a stack the program had moved into no RAM or the register block. That case and a failed LitTrameBreak both get Remede::TalkerPerdu. The LitTrameBreak report is held back when liaison.interruption is set, since the user left on purpose. The time-out in attraperArret gets Remede::ArretNonAtteint. AfficheTimeOut takes a remedy, with Liaison as the default, and MemDump passes Liaison explicitly to AfficheEchec.

Tests should pin the message text with the remedy appended through avecRemede or texteRemede. A pseudo-terminal end-to-end test should load SEI; BRA * into EEPROM, run it, send stop, and check exit code 1, the "n'entend pas Stop" wording and "Faites RESET puis Load Talker.", and that it finishes in under three seconds.